The simulator can only stand in for a module that is missing entirely or broken from the first byte. It cannot model a module that starts out sane and then misbehaves: falls silent, answers with garbage, cuts answers short, floods more than the program keeps of a dialogue (2000 bytes), or answers late. Tests need these mid-session failures, ideally triggered by a given command, watchable and curable from the test thread while the line runs, so the program's recovery paths and reply-buffer limits can be tested against realistic faults rather than only the two all-or-nothing cases.

Today this header offers two kinds of bad module on top of the `ModuleEmulator` interface. One answers nothing at all. `GarbageModule` answers every line with random bytes from a `std::minstd_rand`. Both are broken from the start and stay broken. Nothing lets a test take a sane emulator and have it go wrong later, and nothing lets the test see or undo that from outside.

Faults that appear after a good handshake are the interesting ones. A modem that stops answering after a certain command, sends half a multi-line reply, or pours out more than the 2000 bytes the program keeps of a dialogue exercises different code than a module that never answered. So the fault has to switch on at a point the test picks, and the test must be able to check that it fired and then heal the module to see the program recover.

I'll write it as a wrapper, `FaultyModule`, that owns any sane `ModuleEmulator` and filters what it says, instead of adding fault switches to each emulator. The sane module always receives the bytes, so its state keeps moving even while the wrapper hides or mangles its answers. The start point is a trigger text: empty means faulty from construction, otherwise faulty once the text is heard. The test thread reads `faulty()` and calls `Heal()` while the line thread serves the module, so those two flags are `std::atomic<bool>`. The trigger buffer and the late queue stay plain because only the serving thread touches them. I check the trigger after passing the bytes to the sane module, so the line carrying the trigger already gets the faulty treatment. Once healed, the module does not re-arm.

Several details need care. The line may split the trigger across `Receive` calls, so I keep a rolling buffer of what was heard. When it grows past 4 times the trigger length plus 64, I trim it to its last trigger-length bytes, which is enough to still catch a trigger that straddles chunks. For half lines, a line ends at LF or at a CR with no LF after it. A trailing fragment counts as a line, and I keep the first half rounded up. Garbage comes from a private `GarbageModule`, and a flood appends at least `kFloodBytes` (2600) of repeated text after the real answer. Late answers are queued with their due time only when non-empty, released in `Poll` once due, and `NextDue` reports the earlier of the sane module's time and the queue front. `Poll` drops the queue once healed, so late answers never show up after a heal.

The header needs `<algorithm>`, `<atomic>`, `<chrono>`, `<deque>`, `<memory>` and `<vector>`. The header comment should mention the new case. Tests that drive the program through flaky modules will build on this. Whatever loop calls `Poll` and `NextDue` probably already honours those calls for other emulators, but I should check that it polls again at the time `NextDue` returns.

Tests should pin down several things. The trigger must fire when split across two `Receive` calls, and not before it is heard. An empty trigger means faulty from the start. `Heal` must restore sane answers and drop pending late ones. Half lines must round up with CRLF, lone CR, and a final line with no terminator. A flood must be longer than 2000 bytes beyond the answer. `Late` must deliver nothing before the delay and the full answer once `Poll` is called at the due time, with `NextDue` matching.